The spatial variance bootstrap fails with SPATIAL_NULL_COVARIANCE_NOT_POSITIVE_DEFINITE in a case that is legitimate. Under REML, the null fit can put the residual coefficient at exactly 0. Its covariance is then singular, but only along directions the fixed-effects design spans. The REML likelihood has a well-defined limit there, and the null fit itself is accepted. The bootstrap, however, refuses to draw replicates from it. In this case the bootstrap should simulate null responses from the fitted null distribution and not abort. Genuinely non-positive-definite or indefinite covariances should still be rejected as they are today.

Today bootstrap_spatial_variance fits the null model and builds V0 with null_covariance from the fitted coefficients. It then requires a Cholesky factor through dense::DenseFactor::make, and null_response draws each replicate as lower() * z + mean. If the factorisation fails, the whole bootstrap fails. That is right for an indefinite matrix. It is wrong for a REML null whose residual coefficient (coefficients.back()) is exactly 0. In that case V0 is only positive semidefinite, and the components side already handles the fit through its null-face path, so the observed statistic exists but no replicates can be drawn.

All a draw needs is some matrix R with R R' equal to the covariance. When Cholesky succeeds I keep its lower factor, so the ordinary path behaves as it does now. Only when it fails, and only when we are under REML with the last coefficient equal to 0, do I fall back to an eigen-decomposition. For that I use singular_reml::split_null, which is now shared from numerics/singular_reml.hpp and no longer private to the components likelihood. It returns ascending eigenvectors and values, with the first `null` columns counted as the null space under a cut relative to the largest eigenvalue. It also reports an indefinite matrix, meaning an eigenvalue below minus the cut, as nullopt, so a truly bad covariance still ends in the same failure code. The root is U diag(sqrt(max(lambda,0))) with the null eigenvalues zeroed. Replicates then carry no noise along those directions and sit exactly on the fitted mean there, which is the limit the fit describes.

I could compute a pseudo-square-root for every covariance, or add jitter to the diagonal. Either would change draws in the well-conditioned case and could hide real indefiniteness. Gating on `reml && back() == 0.0` keeps the fallback tied to the one situation the likelihood code treats as a face. I am not checking here that the null directions lie in the design's span. I rely on the null fit having been accepted under that condition, and this probably deserves a look. The random stream still draws one normal per observation in the same order on both paths, so reproducibility with a fixed seed is unchanged when Cholesky succeeds.

To support this, null_response gets an overload that takes a plain root matrix. The existing DenseFactor overload forwards to it using lower(), so other callers keep working. The helper stays in the anonymous namespace and returns an optional matrix, and the failure message is unchanged.

Tests should cover a REML spatial model whose null fit lands on zero residual. There the bootstrap must now return a result, and every replicate minus the mean must be orthogonal to V0's null directions, up to rounding. A regular case should produce bit-identical replicates to before for the same seed. An indefinite or ML-singular covariance should still fail with SPATIAL_NULL_COVARIANCE_NOT_POSITIVE_DEFINITE.